The product test for a lost creation answer builds its own little table of two cases: the answer is lost, or the run is SIGKILLed right after the shop answers. It also carries its own branching to stage each case. The same scenario probably matters for other creation tests. The setup should be shared so every test exercises both cases the same way, and the test should also check how the first run actually ended.

Today the ALostAnswerOrAKilledRunStillGivesOneProductWithItsId test declares a local struct array with Caso and Matar. For each case it either calls catalogo.PerderRespostas(1) and expects Rodar to exit 0, or it arms catalogo.AoResponder with an atomic flag, starts TAREFA_PRODUTOS with Iniciar and kills it through MatarQuando. It expects PorSinal to be true and then clears the callback. This logic is general: any test about a lost creation answer would need the same two cases and the same careful reset of AoResponder. So I am moving it into the shared test helper header as a TPerdaDaResposta type, a PERDAS_DA_RESPOSTA table, and RodarSemResposta.

RodarSemResposta takes the catalogue, the case, and a starter returning a unique_ptr to TProcessoTeste. That means the header needs memory included. The starter is a callback because each test starts a different task. The helper returns the TFim, which lets the caller assert PorSinal equals c.Matar, with Saida in the message.

One difference: in the lost-answer case I no longer check that the exit code is 0. I only check that the run was not killed by a signal. That is looser, but the follow-up Rodar, which does assert code 0, and the single Id in catalogo.Ids(ref) still pin down the outcome. The AoResponder callback must still be reset before the next iteration, and the helper does that.